Opening a project leaves the window on whatever page and crown-fire tab was last in use, and the adjusted canopy base height option is not reliably in force. Starting up also leaves the spotting reference moisture unset. After opening, users should land back on the inputs with the adjusted base height selected, and start-up should set a defined spotting reference moisture.

At start-up, the code in this file reads the organisation and the east/west side from settings and fills the matching controls, but it never touches the environment page's spotting reference moisture. I add a call to window_.Environment().EnterSpotReferenceMoisture(1) there, after the side is set, so the page starts from a known choice. ProjectOpened currently only resets the crown calculation state and hides the unused crown diameter column. Nothing puts the main tabs or the crown-fire tabs back, so the window stays wherever the previous project left it.

In ProjectOpened I check optCalcCBH first. Then I go through the real tab widgets: tabMain to index 0, then tabCrownFire to index 1. This way their change handlers run the same as when a user clicks. Tab switches probably trigger page work, such as the fire page's calculation on entry, so I call QCoreApplication::processEvents after each switch. That lets the work settle before SetCrownCalcState(0) and HideUnusedCrownDiaColumn run. I still need to confirm that index 1 of tabCrownFire is the intended page. A test should open a project and check that optCalcCBH is checked, tabMain is at 0 and tabCrownFire is at 1. It should also check that start-up enters 1 as the spotting reference moisture.